Every frame, the final to-screen composite of the post-processing finds its three HUD textures by name: the vignette, the light vignette and the blood screen. Each lookup walks the renderer's whole texture list with a case-insensitive compare, which is wasted work in a hot path. The composite should look these textures up only once per world and still pick up the new world's textures after a world change.

Right now `RenderToScreen` calls `HudTexture` three times every frame, for "hud_vignetting.tga", "hud_vignetting_light.tga" and "hud_ekran_krwi_16.tga". It binds tW and tWL when those are found, and it uses the blood texture for tEK only when `m_fEK` is above zero. The texture records live as long as the world. So I can keep the three pointers on `EPostProcess` in a small `m_pHud[3]` array, with `m_bHudLooked` set during the first composed frame, right after the lookup. A null entry stays null to mean "missing", and the guards for that case don't change.

I could have cached the pointers at world load instead. But `Create` returns early when `OptionMV16` is off, and the lookup then depends on setup order. Doing the lookup lazily in the render path avoids both problems. `Create` only has to clear the flag, and it must do that before the early return, so a new world never keeps stale pointers. I'll need to forward-declare `strtexture` in the header. I also still need to check that `HudTexture` probably ends up in `ERenderer::FindTexture`.

To test this, I'll add a lookup counter, `m_dwNameLookups`, bumped in `FindTexture`. The test should check that the count doesn't rise after the first frame. It should also check that `m_pHud[0]` names the vignette, and that the count rises again after `Create` followed by another frame.